Running the Bayesian classifier costs more per pattern than it should. Every run allocates heap scratch just to assemble its result, and training on in-memory data pays per-pattern overhead. Runs and training should be cheaper, with results and error behaviour unchanged.

Today resultOf_ takes a caller-supplied std::vector of tqClassifierCategoryResult as scratch, as well as the result it fills. That means each run either allocates that vector or drags it through the call chain. The result-building side already has a small-buffer scratch class for doubles, and it sorts with std::stable_sort, which may take a buffer from the heap. So I want resultOf_ to write straight into the result and reuse its storage, and to drop the categories parameter from the declaration. This probably calls for a pointer-and-count path in the result code. That path would use a stack scratch generalised over its element type, an insertion sort that keeps equal expected costs in their original order, and a label-uniqueness check over a plain array.

Callers of resultOf_ in the implementation have to lose their scratch vectors. A test should check that results, including tie order and the error for duplicate labels, come out identical to the old path for small category counts and for counts above the inline limit.